Calculating the E-wave over a range of angles is slower than it should be. Before any sample is computed, every sample in the list is reset to a fresh blank, and the blank's constructor lives in another library, so each sample pays for a full construction on every run. The results must stay exactly the same. A stopped or failed run must still show where it stopped, with samples not yet reached showing blank values. A view drawn during the run must still show the whole depth. The angle grid pays the same per-sample cost.

Today LayDepthGrid first assigns TEWave() to every sample in the list. Then, if there are at least two samples per element, it fills in Pos, RelPos and Grenze for the first perElement × elements samples. LayAngleGrid also constructs a fresh TEWave for each sample. Because the constructor is out of line, each of these is a call per sample. The calculator then builds each sample's field into a separate work object and copies it into the list, which duplicates the work again.

I'll construct one blank per call and copy it. I'll also split the placement into a helper that starts writing only at a given index `first`. LayDepthGrid gains a defaulted `first`, so existing callers still reset everything. A second entry point will set only the place fields and Filled, leaving Feld alone. This way the calculator can lay out the whole depth up front, compute straight into the list, and at the end blank only the samples past the last one it reached.

In the helper, the running depth has to advance for the samples it skips, because each element's start comes from the previous one. So the skip must come after pos is computed. With perElement below 2, nothing is placed, but the reset still happens. The calculator must remember the thicknesses, the perElement value and the last reached index. It must blank the unreached samples on every exit path, both exceptions included. When only one polarisation is computed, it must clear the stale Feld first. Tests should check these things:
- LayDepthGrid with first = 0 matches the old result.
- Samples below `first` stay untouched.
- The places-only variant keeps Feld, sets Filled to 0, and gives the same Pos, RelPos, Grenze and Theta as LayDepthGrid.
- LayAngleGrid's output is unchanged.
- A run stopped partway has blank samples from the stop point on.